In the AudioSuite pass, processWindow ignores what the host's getAudio returns and always reports success. After a host error the processor runs on stale input left in the buffers, and the host gets an OK result. Output samples the pass never computes, such as the tail past the end of the selection when there is latency, keep whatever the buffers held. Host errors should be passed back, and uncomputed output should be silence.

Right now processWindow asks the host for windowSize samples at getLocation() plus latency. It throws away the return value and clamps numSamples to between 0 and windowSize. It then always takes the callback lock, calls processAudioSuiteBlock, and returns TaAax::resultOk. So a failed read still runs the processor on whatever the input buffers held before. A short read near the end of the selection leaves the outs past numSamples untouched, which is probably stale data. I will keep the result of getAudio. If it is not resultOk, I treat numSamples as 0, and *ioWindowSize reports 0. I only process when numSamples > 0, and I return the host's result instead of forcing OK. After that, I clear outs[i] from numSamples up to windowSize, checking for null outs and null channels. That covers both the error case and the short or empty tail, including a selection shorter than the latency.

The fake host needs a selectionEnd so it stops delivering past it. The existing pre-roll test now expects the window's own read result rather than 0. New tests should pin down three things. First, a host error returns that error with 0 samples and reaches no processor block. Second, the render outputs are all zero after an error, with and without latency. Third, the per-window computed counts and the silent remainder are right at the end of a selection.